When a reading has to wait for the card because another client's reading holds it, the time attached to that reading is wrong. It reflects when the reading was asked for, not when the card actually took it. Any consumer that keeps time this way inherits the error: the panel's feed, recordings, and acquisition timestamps and lateness counts. Each reading should carry when the card began its first conversion and when its last conversion ended, on the converter's clock. Requests that stop() answers without converting should carry the moment they were answered.

The converter serialises everyone onto one thread that drives the card. A request's channels are converted back to back, and stop() ends whatever is still waiting without another conversion. What I don't trust is the time attached to a reading. As far as I can tell, a caller learns when its reading happened either from the moment it called read or from its own clock afterwards. Neither says when the card did the work. If another client's long reading holds the card, the gap between asking and converting is silently folded into the timestamp.

Only the converter's thread knows when it starts the first conversion of a request and when it finishes the last one. So the stamp belongs there. read should hand back a start and an end alongside the volts, taken at those two moments. I'd rather not have callers estimate by subtracting expected conversion time from when read returns. That breaks as soon as queueing varies, and it spreads the same guesswork into the feed, the recordings and the acquisitions.

For the stamps to be testable exactly, the converter has to read time from a clock it is given rather than the steady clock directly. I'll let the constructor take a clock pointer, with null meaning the steady clock, so existing callers keep their behaviour. A scripted card whose conversions advance a scripted clock by a fixed conversion_s, and which logs when each conversion began, lets the tests compare stamps with EXPECT_EQ against the log instead of tolerating jitter. That card is worth sharing: the converter, feed, recordings and instrument tests all need the same "hold the card with another client's reading, then open it" setup. So it goes in its own header.

There are edge cases. On an idle card the start should equal the clock at the moment of asking, since nothing moved the clock. Behind another reading, start minus asked should be held_s, the scripted length of the other client's hold. Across channels, end minus start should be conversion_s times count times the number of channels, which pins that the conversions really run back to back and that the end is taken after the last one. Channel order must not matter, so I'll include a row with channels {1, 0}. The volts should still land in request order: 1.25 for channel 0 and -2.5 for channel 1. When stop() answers a queued request without converting, there is no card time to report. The honest stamp is the moment it was answered, start and end alike, and the volts are NaN. I'll advance the scripted clock by a second before stopping so that moment is distinguishable.

Other code has to follow. The feed should report a reading's time as the card's start relative to its own zero. Recordings should write each row with that start and count lateness from it. Acquisitions should use it for elapsed time and for the late totals. The recordings fixture currently holds a Converter by value. It needs to become a pointer built in SetUp, so a derived fixture can swap in the scripted api and clock before construction.

The converter tests should be a parameterised table: two channels behind another client, one channel with a large count behind another, and two channels on an idle card. Each should check the start against the logged begin, the end against the clock after the run, the duration, and the wait. A separate test should cover the stop case. The header comment should also say that each reading is stamped when the card took it.